In the HardActionsByReason recovery test, one assertion builds its two sides differently. It uses std::make_pair for the observed memory action and a CTAD std::pair for the expected value. This inconsistency makes the comparison harder to read and may give the two sides different deduced types. Both sides should be built the same way.

The loop over FakeActions::memories checks each recorded memory action against the expected pair of kGame and c.ramPct. It does this by building std::make_pair(m.pid, m.ramPct) on the left and std::pair(kGame, c.ramPct) on the right. make_pair decays its arguments, and class template argument deduction through pair's deduction guide decays them too. So the two sides end up as pairs of slightly different types only when their arguments' types differ, and EXPECT_EQ then leans on pair's converting comparison. Having two styles side by side is also just noise. I'll switch the left side to std::pair as well, so both operands are built and deduced the same way. That is simpler than rewriting the right side, and it matches the style of the expected value.

Nothing else in the test changes. It should still assert exactly the same condition: every memory action targets kGame with the case's ramPct. The other checks stay as they are, including the order, the trim, the io pids, and the "HARD recovery complete." line. It is probably worth making sure that m.pid and kGame, and m.ramPct and c.ramPct, still deduce types that compare cleanly.